A postponed alarm whose computed moment lies ahead of now currently reads like an early reminder ("Za 23 godzin"). This happens when an early reminder is postponed, or when a postponement outlasts the occurrence. It should instead say plainly that it is a postponed reminder, and still show the weekday. This keeps users from misreading when the event actually is.

Today AlarmOffsetLine only sees the entry, the due moment and the offset. It picks "Za …" for a positive offset, "Aktualne od …" for a negative one and "Aktualne!" for zero. Only due == 0.0 gets a plain "Przypomnienie". The scheduler tick opens alarms from three checks (the moment, remindafter, remindbefore), but only offset and due reach the heading. A postponed alarm with a positive offset therefore looks exactly like an early one. The offset alone can't tell them apart. So I'll pass the reason the tick opened the alarm. That means a small enum in this header, threaded through OpenAlarm, IAlarmPresenter::ShowAlarm, the fakes and the real presenter.

The rule becomes: when the cause is Postponed and either due is 0.0 or the offset is positive, the line reads "Przypomnienie odłożone". Postponed alarms with a due other than 0.0 and a zero or negative offset keep their "Aktualne" wording. The weekday comes from due, or from dayofweek for a weekly entry with due 0.0. If no weekday can be found, the parentheses are left out. Tests should pin down three cases: the daily 23:50 postponement, a monthly postponement, and the weekly due-0.0 case with a valid and an invalid weekday. They should also check that the tick reports the right cause for each check.